Loading Qt's own translations and loading the program's English translation repeat the same create, load, delete-on-failure and install steps. Also, when the English translation loads but cannot be installed, pictures are still switched to English while the function reports failure. Pictures should switch language only when the program's translation is actually in place, and the shared steps should live in one place.

Today LoadQtTranslations and LoadProgramTranslation each allocate a QTranslator parented to QCoreApplication::instance(), try to load a file, delete the translator if loading fails, and otherwise call QCoreApplication::installTranslator. The only real difference is the load call: one loads "qtbase" for a locale from QLibraryInfo's translations path, the other loads ":/i18n/boltlen_en.qm". In LoadProgramTranslation there is an ordering problem. toolkit::SetPictureLanguage("en") runs before installTranslator, and the function returns installTranslator's result. So a failed install still leaves pictures set to English even though the text is not translated.

I'll write a small helper in an anonymous namespace, templated on a callable, that receives the QTranslator to load into. A lambda lets each caller keep its own load overload without the helper having to know about locales or paths. Passing a plain file path would not cover the locale-based qtbase load. With that helper, LoadProgramTranslation calls SetPictureLanguage("en") only after the translator is both loaded and installed, and returns true. The path for the original language, which sets an empty picture language and returns true, stays as it is. A test should check that a failed load of the English file returns false and leaves the picture language unchanged. It should also check that a successful load installs the translator and sets "en".